A pinger can have its address changed by one thread while another thread is in the middle of a ping. Today that is not dependable: a ping that overlaps a change may send to one address and report another, or stop getting answers. Callers want to retarget a live pinger freely. In-flight pings should keep getting answers, and the next ping should use the last address set, with HostIP and the reply address agreeing.

SetAddress probably rewrites the destination and HostIP in place with nothing to coordinate it with a Ping already running. A ping that straddles the change can then send to one address, match replies against another, or fill Reply from a mix of the two. My plan is for Ping to take one snapshot of the target when it starts, then send and match only against that snapshot, so a change made mid-ping applies from the next ping on. Holding a lock for the whole of Ping would also serialise things, but SetAddress could then block for up to TimeOut, which is not acceptable. The raw-socket path needs a look as well. A raw ICMP socket sees every ICMP message on the host, including looped-back requests, so I also filter it in the kernel down to echo replies, destination-unreachable and time-exceeded.

The test should run pings on a worker thread while the main thread toggles between 127.0.0.1 and 127.0.0.2 until 20 answers arrive or 10 seconds pass. It then sets 127.0.0.4, stops and joins the worker, and checks that some pings were answered. Finally it checks that one more Ping returns 1 with HostIP and Reply.Address both 127.0.0.4. The test skips when no ICMP socket is available.